The fund history store does too much and reports too little. Listing the history with --history opens the file for writing, so it can change a file the user only asked to read. A read-only folder or file turns history off completely, even though reading would still work. A file that only fails its quick check is moved aside, and its history is lost even when every report could still be read. Another program's database or a path that is not a regular file is not refused. A full disk is reported in SQLite's own wording. Several programs repairing one file at once can also interfere with each other.

Today `open()` creates the folder and checks the mode bits. If the folder or the file is not writable, it turns the store off as `cannot_write`, with no reads at all. Otherwise it records the inode, connects with READWRITE|CREATE, and asks `damaged()`. That function stops at a newer `user_version` and otherwise runs `PRAGMA quick_check`, treating NOTADB or CORRUPT as damage. `move_aside` then closes the file, compares inodes to guess whether another process already replaced it, renames it, and connects again. After that, `prepare_schema` switches to WAL and migrates. So every caller writes: the listing opens the file this way too and can switch an empty file to WAL or move it aside. Any file with `user_version` 0 counts as fresh, so another program's database would get our tables added to it.

I'll give the constructor an access mode. Read-write keeps today's default for callers that store, and read-only is for the listing. Read-only only connects with SQLITE_OPEN_READONLY when the file exists, and it reads the schema. Statements are prepared only for a file that is ours. There is no lock, repair or pragma write. A read-only place no longer turns the store off. It drops access to read-only and leaves a `read_only` notice. Since `on()` still means "a connection is open", I'll key `guarded` on `statements_` and add a `storing_` flag that only `prepare_schema` sets, so `store` refuses when nothing may be written.

To recognise what a file holds, I'll read the version, the object count and the count of our three tables in one statement. That gives a single consistent snapshot while another program may be creating the schema. The result is empty, ours, newer, foreign or damaged. I want foreign to be distinct from empty, so a database with other tables and version 0 is left alone as `not_ours`. `migrate` should answer with the same classification under its write transaction, so a schema that another program made meanwhile is judged the same way. The quick check runs only on a file of ours. Before anything opens, I'll also refuse a path that is neither missing nor a regular file, following links, so that SQLite never touches a device, a pipe or a folder.

For repair, the inode comparison is a weak guard: another process can still hold the old file open while it is renamed. I'll use a file lock beside the database, "-lock" with a 60-second wait. The lock is taken shared to examine the file and exclusive to repair it, and a damaged connection is closed before the shared lock is released. Under the exclusive lock the file is checked again, and if another program already fixed it, it is left alone. If it is still damaged, I try `VACUUM INTO` a "-rebuilt" copy. When that copy passes its own quick check, it replaces the file after the old -wal and -shm are removed, and the store reports `rebuilt`. Only when the copy fails do I fall back to moving the file aside. If the file is damaged again after all that, it is an error and not a loop.

For messages, SQLite returns SQLITE_FULL for some out-of-space cases and a plain IOERR for others. I'll carry the system errno in `SqlFailure`, taken from `sqlite3_system_errno` when it is set and otherwise from the errno left behind. ENOSPC or EFBIG with IOERR, or any SQLITE_FULL, will read "disk full". Failures in read-only mode become `cannot_read`. The header's fault list and comments need the new kinds, and the listing's call site has to pass read-only.

Tests should pin several things down. A file whose free-page count is zeroed fails the quick check, yet a read-only store still lists all 300 funds and leaves its bytes unchanged, while a read-write open rebuilds it in place and keeps every report. The listing on an empty file must leave it at zero bytes. The existing fault cases should still report the right notice and leave the file as it was made.